The plot window mishandles files it is given. Modern RINEX 3 observation files, named like "…_MO.rnx" or Hatanaka-compressed ".crx", perhaps gzipped, are not recognised as observations by their names. Nothing reads a RINEX header to say what kind of file it is, so compact files can't be told apart either. Worse, any text whose lines begin with two numbers, such as a header or another program's position listing, loads as a "solution" dated in GPS week 0. Such files should be refused with a clear message, and RINEX 3 observations should be recognised.

Today `IsObsFileName` knows only RINEX 2 habits. It strips a compression suffix, accepts ".obs", and otherwise looks at the character three places after the last dot for 'o' or 'd', as in ".18o" or ".21d". A RINEX 3 long name ends in "_MO.rnx", or "_GO.rnx" and so on, with the letter before O naming the system. A Hatanaka file ends in ".crx", and either may carry ".gz", ".z" or ".zip" on top. None of these pass, so the routing of dropped files probably sends them down the wrong path.

For names, I'll put a case-insensitive regular expression in front of the old checks. It matches `_[GRESCJIM]O.rnx` or `.crx`, with an optional compression suffix at the end. I'd rather keep the old loop than rewrite it, because its RINEX 2 behaviour has test rows already. The regex returning 1 early leaves those paths untouched.

Names aren't enough, though. Another part of the reader needs to know whether a file is Hatanaka-compressed, because the RINEX reader only runs crx2rnx for a RINEX 2 ".d" name. So I'll add a public static `RinexFileType` that reads the header itself. I'll use zlib's `gzopen`/`gzgets`, because gzread passes plain files through unchanged, so one reader covers both gzipped and plain files. I'll scan at most `kRinexTypeLines` (8) lines, with a buffer of `kRinexLineBytes` (1028). That leaves slack for a comment or blank line before the version line without reading a whole file. A line of 60 bytes or fewer has no label and is skipped. A "CRINEX VERS" label means observations and sets the compact flag. A "RINEX VERSION / TYPE" label gives its type from column 20. A blank there returns 0, as does a file that can't be opened. This needs `<zlib.h>` and the project must link zlib, which I still need to check in the build files.

The foreign-text problem sits in `ReadSol`. `readsolt` takes any line starting with two numbers as a GPS week and seconds, so "0.0000 0.0000 …" becomes a record in week 0, the first week of 1980. No board's solution is dated there. I'll check after the read. If any record has a week of 0 or less, the read is foreign, and I refuse the whole file rather than filter out the bad records. The dated lines of such a file are no more solutions than the undated ones, and keeping them would draw nonsense. The refusal frees the buffer and clears the legend like the empty case does. It gets its own message, "not a solution file (lines without a date): %1", so the user learns why the plot stays empty. The existing "no solution data" text stays for an empty read.

Edge cases: `getsol` may return null, so I guard it. A genuine file with a single corrupt line will now be refused as a whole. I accept that, since week 0 is never a real board date. `RinexFileType` has to cope with lines longer than the buffer; `gzgets` just splits them, and the header lines that matter are short.

Tests should pin the new name rows in the obs-file-name table: "_MO.rnx", "_GO.rnx.gz", ".crx", ".CRX.Z", and a "_MN.rnx" navigation name that must not match. They should also pin header detection on plain and gzipped RINEX 3 files, a ".crx" that reports itself as compact, and foreign texts being refused with the new message while real solution files still load.